In the synthetic road scene, the far part of the road turns into shimmering noise. Once a screen pixel covers more than one texel along the road, the moving road texture aliases into a pattern that changes every frame. No real camera would show that, and it makes the demo footage costly to encode. The distant road should look calm, with its fine detail fading out where it can no longer be resolved. The lane lines should stay clearly visible up to the normal distance fade, and near-road detail should look as it does today.

At present, each road pixel's detail weight in `ScenePlan::Build` depends only on distance: `std::clamp(1 - (rho - 12) / 33, 0.0, 1.0)`, pushed straight into `roadWeight_` as the pixel is shaded. That weight ignores how much road a pixel actually covers. Near the horizon, one screen pixel steps over several along-road texels of `kAlongTexel`. As the texture scrolls, the texel sampled under that pixel jumps around from frame to frame, so a pixel still inside the distance fade shows high-frequency flicker. That flicker is the noise I want gone.

The measure I need is the pixel's footprint along the road. I could derive it analytically from the projection, but the simplest reliable source is the rendered result itself: the groundX of neighbouring road pixels. That means the weights can't be finished inside the per-pixel loop, because neighbours further down or to the right aren't shaded yet. So during the pass I record a per-pixel `roadIndex` (-1 for non-road), each road pixel's groundX in `roadX`, and its distance weight. After the pass I fill `roadWeight_` in the same order that `roadAlong_` and `roadAcross_` were pushed. For each road pixel I take the largest absolute groundX difference to its four neighbours and convert it to texels. If the span exceeds one texel, I divide the weight by the square of the span. A linear falloff would leave too much residue at moderate spans, and squaring kills the detail quickly where aliasing is worst, while near pixels stay untouched.

The lane lines must not fade this way, or they would vanish at the distance where they matter visually. So I exempt pixels whose across column is a lane column. Here I test the column by its texel centre, via `AcrossMetres`, against the same three line positions the texture uses. The exemption has a catch. Those columns also carry ordinary surface noise between the dashes and beside the marks. At full weight that noise would alias just as badly, in thin stripes along the lanes. So in `RoadTexture` I zero the deviation for every road texel in a lane column before the solid and dashed checks. That way the columns hold only the marks, and their pixels can keep full weight without flickering.

A few edge cases need handling. Neighbours outside the image, or neighbours that are sky, are skipped. A road pixel with no road neighbours gets a span of 0 and keeps its distance weight. Spans at or under one texel are left alone, so near-road detail stays the same. The fade only lowers weights, so nothing can exceed 255 after rounding. `roadX` is stored as float to save memory. Its precision is probably ample for neighbour differences at scene distances, but I'll keep it in mind. `roadWeight_` has to be resized to `roadAlong_.size()` before filling, because nothing pushes to it anymore.

The extra buffers are per-plan temporaries sized to the frame, and they are built once, so the cost is small. Still, I should check that nothing else read `roadWeight_` during the pass or relied on it being filled incrementally.

Tests should pin down several things. For road pixels whose neighbour span is at most one texel, `roadWeight_` should equal the distance weight. Far non-lane pixels should get a strictly lower weight that follows the inverse-square rule. Lane-column pixels should keep the plain distance weight. Texture texels in lane columns should be zero everywhere except at the solid and dashed marks. Finally, `roadWeight_` should be the same length as `roadAlong_` and `roadAcross_`.